The wildcard test for file masks is hard to scan. Each of its nineteen cases spells out the full struct name on its own line. One case has to split its string literal in two so the trailing "c" is not swallowed by the preceding hex escape, and a reader can easily misread that as two separate arguments. I want the case table rewritten so it is compact and each input reads as a single literal. The cases, expected results and failure message must stay exactly the same, so coverage of case folding, "?" against multibyte characters and the backtracking-heavy pattern is unchanged.

Today `TEST(FileMask, Wildcards)` loops over an initializer list of `WildcardCase{name, pattern, matches}` values, one per line, and checks `MatchesWildcard(c.name, c.pattern)` against `c.matches`, streaming the name and pattern on failure. The loop body is fine. What makes the test awkward is the list. Repeating `WildcardCase` nineteen times adds bulk. The "a, e-acute, c" case is written as `"a\xC3\xA9"` followed by a separate `"c"`. That split is needed because a `\x` escape takes every hex digit that follows it, and `c` is a hex digit. Without the split, `\xA9c` would become one out-of-range escape.

I plan to add a local alias, `using W = WildcardCase;`, and pack several cases per line. That keeps the struct and the loop as they are, without building a new table type or a parameterized test. For the e-acute case I'll write `"a\u00E9c"`. A universal character name has a fixed four-digit length, so the trailing `c` stays a separate character and the literal no longer needs splitting. The one-character-two-bytes note becomes a block comment next to the entry. The only catch is that `\u00E9` becomes the bytes C3 A9 only when the narrow execution character set is UTF-8. I still need to check the build flags on every compiler we support, MSVC in particular, because otherwise the case would quietly test a one-byte character. The other multibyte name keeps its `\x` escapes. They are safe there because `t` and `.` are not hex digits.

The test has to pin down the same nineteen cases with the same expectations. That includes case-insensitive extension matching, rejection of `a.jpg.bak` and bare `jpg`, `?` matching one character rather than one byte, empty names against `*` and `?`, and the `*a*a*a*a*a*a*c` pattern that must fail without runaway backtracking. Nothing outside this test needs to change.